Settings files that hold long entries are read back wrong. A value longer than roughly two hundred characters, or a section name longer than a few dozen characters (such as a deep registry-style path), is cut short or mangled when a file is loaded or a string is parsed, even though saving writes it out in full. The store should read back exactly what it wrote, however long, including quoted values with special characters, and hand-edited lines with inline comments. Errors must still name the right line, and the entries after a long one must load normally.

Right now `IniStore::load` hands the open file to `ini_parse_file` and `loadFromString` hands the text to `ini_parse_string`. `onValue` then stores `unquote(value)` under the section and name that inih reports. inih reads at most INI_MAX_LINE (200) bytes of a line and keeps only 50 bytes of a section name. So any value that pushes its line past that limit is cut, and a long section name comes back truncated. The rest of an over-long line is probably then read as a line of its own, which can produce stray keys or a syntax error, and can throw off the line number in the error message. The writer has no such limit, so a save followed by a load does not give back the same data.

I don't want to raise INI_MAX_LINE. It is a compile-time setting of the library, there would still be some cap, and the separate cap on section names would remain. I also don't want to write a new parser, because everything else inih does (comments, blanks, `=` and `:` separators, and error line numbers) already behaves the way users rely on. Instead I'll read the whole file into a string and pass it to `ini_parse_stream` with my own line reader. When a line fits, the reader passes it through unchanged. When it doesn't, the reader keeps the part up to and including the separator and replaces the value with a short token: an index wrapped in \x01 bytes that points into a side list of the full texts. Section names longer than 40 characters get the same treatment even when the line is short, which keeps them safely under inih's 50-byte limit. `onValue` then maps a token back to its full text. Because each source line still becomes exactly one line for inih, the error line numbers stay correct.

A value that comes back from a token never passed through inih, so I have to apply inih's own processing to it myself. That means trimming blanks and \r and cutting off an inline comment, which is a `;` that follows a blank. I'm assuming this matches how inih is configured in this project. That probably needs a look at the build flags, but it is what the existing behaviour shows. After that step, `unquote` runs on the result as before, so a quoted value keeps its leading and trailing spaces.

Several edge cases need care. A comment line that is too long becomes an empty line, so it cannot spill over into a key. A `[` line with no closing bracket is simply cut, so inih still reports it. A line whose separator sits beyond the first 101 characters, or that has no separator at all, is cut rather than tokenised. The reader splits on `\n` and leaves any `\r` for the trimming step. Every line it returns ends in a newline and fits the buffer inih provides.

Reading the whole file into memory means I now have to check `ferror` myself and report "path: read error" before parsing anything. Both `load` and `loadFromString` will go through a single parse path, so `onValue` receives the feed object and reaches the store through it, rather than being handed the store directly.

The test should save a section name longer than 40 characters that holds a 300-character plain value, plus a quoted value containing `;`, `#`, a backslash and a double quote, with a trailing space. A short section follows after it. The test should load that file, check every value, save it again, and repeat, so the round trip is stable. It should also parse a hand-written string that has a long value followed by an inline comment, then a long comment line, then a later key, and check that both keys read correctly.